Gravity is computed only privately inside the simulation step code, so other parts of the physics code have no way to get the gravitational acceleration at a position. Make it available to the rest of the physics code, giving the same values the step uses.

Right now Gravity sits in the anonymous namespace inside vantor::sim, next to kMaxRotationRate and Substep. It takes a global position and returns an inverse-square pull towards the planet's centre, scaled from kSurfaceGravity. Because it has internal linkage, nothing outside this file can call it. Other code, probably the new nominal-thrust work where thrust is evaluated without burning propellant, needs the same gravity. Copying the formula would let two versions drift apart. So I'm moving the definition into vantor::physics, where the header now declares it, and leaving the body as it is.

The anonymous namespace, the using of physics::Vec3 and kMaxRotationRate stay in vantor::sim, below the new definition. Substep then has to qualify the call as physics::Gravity. The function's edge handling at radius zero stays as it is. A test should compare physics::Gravity against the expected inverse-square value at a couple of radii and check that the vector points towards the origin.